The HDF5 writer keeps a local alias, kChunkBytes, for the shared chunk-size constant kHdf5ChunkBytes. It adds nothing, and readers have to check that the two are the same value. The code should use the shared constant directly so the chunk size has one name.

In the anonymous namespace, kChunkBytes is declared as equal to kHdf5ChunkBytes. As far as the file goes, it is used in two places. One is the comment explaining that a chunk holds 0.4 s of kadrs, up to kChunkBytes. The other is Create, where the largest chunk length is computed as the maximum of kMinChunkKadrs and kChunkBytes / 2 / channels_. The alias only renames the shared value, which suggests a different size could apply here when it cannot. I am removing the alias and using kHdf5ChunkBytes in both the comment and the computation. I am not changing the value or the arithmetic, because the sizing should stay exactly as it is.

Create clamps chunkKadrs_ from llround(info.rate * kChunkSeconds) into the range kMinChunkKadrs to that maximum, and this keeps working the same way. Before removing the alias, I should search the file for any other kChunkBytes references so the build does not break. No test of chunk shapes should change. A check that the computed chunk length is unchanged for a typical rate and channel count would confirm that this is only a rename.